The test server can imitate a range response whose connection closes after all its bytes but before the final empty chunk. It cannot imitate a server that sends every byte of a range and then leaves the connection open without ending the chunked body. We need that behaviour too, so a test can show such a range is still counted as complete rather than failed or retried.

Right now ChunkedWithoutItsEnd rewrites a canned partial answer. It replaces the Content-Length header with Transfer-Encoding: chunked, wraps the body as a single hex-sized chunk, and always sets closeAfterSending to true. That means only ClosesEachRangeBeforeItsLastChunk can be produced. The case that matters is the held-open connection: the downloader gets every byte and then sees nothing more. It should notice a stall and then treat the transfer as done, because HasAllItsBytes is true. The comment in DownloadTask::Tick probably needs rewording to say that.

I will add a close parameter to ChunkedWithoutItsEnd. A new enum value, HoldsEachRangeOpenBeforeItsLastChunk, will fall through to the same case in HostileServer::Answer. That case passes close as true only for the closing variant, so the 416 refusal and the missing-range handling stay shared. That is simpler than a second function that copies the chunk framing.

The existing test should loop over both hostilities, with retries at 0. ORVANE_XLDL_STALL_MS should be short so the held connection is judged stopped quickly. For each hostility the test checks that the file is complete and correct, there is no request without a range, and no empty range is asked for. The file must be removed between iterations so the second fetch starts clean.